Per-cell interaction statistics read back from the GPU threads are added into the totals by their own hand-written loop, not by the rule the CPU task records follow. On the CPU side, a union's cells go into the total of the union's first cell. The device loop puts each cell into its own index. The same geometry can therefore give differently shaped per-cell output depending on which side ran the histories. Device thread records should go through the same rule: each cell record whole into its cell's total, and into the overall total without the source and escape slots.

Right now AddDeviceThreadStatistics walks each thread's downloaded cell records with its own loop over nCells. It calls AccumulateStatsPartial into r.stats and AccumulateStats into r.cellStats[c], using the raw cell index. The CPU path in WalkCpuRecords goes through AddCellStats, which indexes r.cellStats with StatsCellOf(c, k, firstOfUnion). So a union's cells are folded into the first cell of the union. The two paths agree on the partial/whole split, but not on where a cell's record lands when unions exist. If r.cellStats is sized by stats cells rather than raw cells, which seems likely, the device loop could even index past its end.

I don't want a second copy of the union mapping in the device code. AddCellStats already holds the rule, but it takes a CTask and reads t.cellStats, so the device side can't use it. I'll change it to take the INTERACTIONSTATS pointer directly. The CPU caller then passes t.cellStats, and its behaviour there is unchanged.

For the device side I'll expose a small public entry, AddRecordCellStats(r, cellStats). It fetches core::hostConstants, computes FirstCellOfUnions(k) and calls AddCellStats. It returns early when r.cellStats is empty, so a call made while per-cell totals are off does nothing. AddCellStats already returns on a null pointer, so a thread without cell records is fine too. Calling FirstCellOfUnions once per thread is some repeated work. It's simpler than threading the union table through the device read-back lambda, and the read-back is already dominated by copies. I can revisit it if it shows up.

In AddDeviceThreadStatistics the loop then becomes a single call, gated on perCell, passing cells.data(). The header gets a declaration with a comment stating the rule: whole into the cell's total, with a union's cells going to its first cell, and partial into the overall total. The leftOver handling of eHistoryDeposit and the progress line stay as they are.

The test should use the real device read-back path. I'll run one device with two threads, set two cells in hostConstants with outputCellInteractionStats on, and build per-thread cell records holding (thread+1)×(cell+1) in every slot. Count slots get it as n, energy slots as half that in e. Those records get uploaded onto the thread records before calling ComputeResultTotals. The test then checks four things. Cell 0 sums 3 and cell 1 sums 6, including source and escape slots, since the cell totals take records whole. The overall nCompton and eCompton equal the threads' own sum plus 9 and plus 4.5. The source and escape slots in the overall total match the threads' own sum byte for byte, which proves the partial accumulation. And nStatsObjects is 2.

The test leaves hostConstants' cell pointer, nCells and the stats flag changed, so it has to restore them at the end. A union case would pin the first-cell folding directly, but the shared helper already carries that rule for CPU records. This test mainly makes sure the device path now goes through it with the right split.